Attention softmax currently runs as a plain scalar loop that calls std::exp on every score. This is slow for long rows on CPUs that support AVX2. It should use the vectorized path when the CPU supports it, fall back to scalar otherwise, and keep the results numerically close.

Right now softmax_row in the attention code finds the row maximum, calls std::exp on each shifted element, accumulates the sum in double, and multiplies by the reciprocal. All of it is scalar. The shared math module next to gemm is getting a softmax entry point that picks between an AVX2/FMA version and a plain version using the same has_avx2_f16c check the other kernels rely on. I'd rather not duplicate the intrinsics and dispatch in this file, so softmax_row shrinks to a one-line forward to softmax, and its callers stay as they are. The plain version keeps the current loop exactly, so behaviour on non-AVX2 machines does not change.

The vector path differs in a few ways. Eight-lane exp is polynomial. Inputs are clamped below -87.3, so a masked score of -infinity comes out as the smallest normal float rather than 0. Partial sums are float lanes added into a double. The tail past the last multiple of 8 still uses std::exp. Tests should compare the two paths on lengths below 8, exactly 8, and non-multiples. They should check that rows sum to about 1 and that masked entries come out near zero. The header that declares softmax probably needs a look to confirm this file includes it.